The fuzz target for the email facade no longer builds: Platform now keeps its shell, registry and other system seams in a shared services bundle rather than as direct fields. The harness still needs to hand EmailImpl its fake shell, so fuzzing keeps covering message handling.

Right now the fuzzer builds a Platform with a fresh Clock and the fuzzer's Shell double set directly as the shell field, then hands it to facade::EmailImpl. Platform is being restructured. Clock and message_box stay on Platform. Shell, registry, versions, programs, servers and the other seams move into a platform::Services object that Platform holds through a shared pointer. So the .shell designated initializer no longer compiles. I include platform/services.h and wrap the shell in a make_shared platform::Services with only .shell set, then set that as Platform's services.

I construct EmailImpl directly, not through Email. That means platform::Completed, which fills missing pieces from SystemPlatform, is probably not applied here. Any services field left empty stays null, and message_box stays unset too. Before, the other seams were already unset, so coverage is about the same. Still, I need to check whether any path reachable from the fuzzed fields now dereferences platform_.services->registry or another null member. GetMailClients does, but the fuzzer probably never calls it. The test is simply that the target builds and runs its corpus without new crashes.